The codebase mixes naming styles: helpers and the error factory are spelled in PascalCase, such as `Error::New`, while newer code uses camelCase. We want one lowerCamelCase convention for functions and methods across the project, so call sites read consistently and new code has a clear rule to follow.

In this file the detached-start path builds every failure through `Error::New`: `startError` uses it for the ENOENT message and for the `std::strerror` message, and `startDetached` uses it when the intermediate child did not exit normally. The local helpers here, `startError` and `startDetached`, are already camelCase. Only the factory name is out of step. Other files carry PascalCase helpers such as `CloseFd`, `PollTimeoutMs`, `PathError` and `IsDirectory`, as well as test helpers like `Answer` and `Run`.

The change is a pure rename. `Error::New` becomes `Error::make`, since `new` is a reserved word. Messages, conditions and control flow stay exactly as they are. I am not leaving a deprecated `New` alias, so the rename has to land everywhere in one pass: the `Error` declaration, every caller, and the test fixtures. A build is the real check. Existing tests that compare exact message text, such as the ENOENT text, should still pass without edits.